The command-line tool judges the whole command line before it opens the sorted file. A user who names a missing, empty or out-of-order sorted file, and also gives the wrong number of arguments or a malformed interactive value, gets only the usage text or a number complaint. The real problem with the file stays hidden until the next attempt. The refusals should come in this order: the mode word, then the sorted file (loaded in every mode), then the argument count for the mode, then the interactive value. The CLI refusal test should pin this order.

Today `main` refuses when there is no argument at all and then parses the mode word with `parse_mode`. Next it checks `argument_count_fits` for that mode, and for `-ip` and `-it` it parses `argv[3]` through `interactive_value` before anything is read from disk. Only after all that does `load_sorted_sample` open `argv[2]`. The comment there says so outright: the command line is judged whole before any file is opened. So `-ip missing` gets the usage text, and `-ip missing abc` gets the "is not a number" message, even though the sorted file cannot be read at all.

I want the sorted file to be the first thing checked after the mode word, because every mode depends on it. Loading it only needs `argv[2]` to exist, so the first guard becomes "fewer than 2 arguments prints usage" instead of "fewer than 1". Then come `parse_mode`, `load_sorted_sample`, `argument_count_fits`, and only for the interactive modes `interactive_value`. With that order the count check now guards `argv[3]` before `interactive_value` reads it, so the early `input` variable and the `interactive` flag can go. The value can be parsed inline where `run_interactive_mode` is called. I considered moving only the value check after the load and leaving the count first. That would still hide a bad file behind a usage message whenever the count is wrong, which is the case I care about.

Some edge cases need care. `-p` or `-ip` alone now falls to the fewer-than-2 guard rather than to the count check, so they still print the usage text. An unknown mode word such as `-P` or `-ipp` should still be refused before any file is touched, and the test cases with a missing file expecting usage text should pin that. `-it` with a valid file, a non-number value and an extra argument must give usage, not the number complaint, because the count comes before the value. `-ip missing abc` must now report the unreadable file.

The main source change is small, but the refusal test in `CorrectCliTest` needs reorganising to match the new order. The old block where a missing file plus a wrong count gave usage text must be rewritten. Some of those cases move to an unreadable, empty or unsorted file and expect the file's own message. The count cases move to `hundred_path`, which is probably a valid sorted file already set up by the fixture, so that only the count can fail. The number-format cases also move to `hundred_path`. I also want a file with the values 2.0 then 1.0, to check that an out-of-order file is reported ahead of the count. That case needs the exact message text about value 2 (1) being out of order, as `kelbo_3sort` would order it.

The test should pin the full order. A missing file beats a wrong count, and an empty file or a seven-byte file gives `empty_message` even with too few arguments. An unsorted file is refused before the count. Wrong counts against a good file give usage, a bad count beats a bad value, and a bad value against a good file gives the number message. The existing cases with correct counts and bad files should keep their current messages.